Our tests run nimbrel-host, and the test program itself, under friendlier conditions than the box's host process provides: one that reaps or ignores its children, closes descriptors and uses a strict umask. Bugs that only show up in the box therefore pass unnoticed. The tests should run under the box's conditions by default, and those conditions should be settable through NIMBREL_BOX. A test should be able to opt out only when it needs a kind host.

Today `shell` calls system() and reads WIFEXITED/WEXITSTATUS from the result. The doc promises -1 when the command did not exit. Once the test program reaps or ignores its children the way the box's host does, system() can no longer see the child's status. I could block SIGCHLD around the call, but that would undo the very conditions I want to test under. Instead, the shell reports `$?` as text on a spare descriptor, and `capture` reads it. The command's own output moves to standard error, and descriptor 3 is closed for the command itself, so anything it leaves running holds no pipe open. This also changes the meaning of the result: `$?` gives 128 + N for a death by signal N, so the comment must say that. -1 now means no well-formed number came back. I parse strictly, accepting only a number (as strtol reads it) followed by a single newline.

`runHost` gains `boxLike`, defaulting to true, which passes `--box` with `boxConditions()`. That function reads NIMBREL_BOX once and falls back to "reaper,closed,077". The Ctrl-C crash case has to pass false, because the box's host blocks SIGINT in its thread. A gtest environment applies the same conditions to the test program, standard streams aside. Tests should check that `shell` still returns exact statuses, including 128 + N after a signal, under those conditions.